The aircraft list endpoint, planeUpdateFAA.php, takes a bounds box of north,south,east,west and returns only the aircraft inside it. Real map clients send boxes that are neither clamped nor wrapped. At world zoom, a wide window yields a north beyond 90, a south below -90, or longitudes past 180 or -180, sometimes several full turns out. Those boxes should select what the map actually shows, and a span of a whole turn or more should mean every longitude. Malformed values such as trailing text, infinities or NaN should get a 400 instead of being half-parsed.

The parameterised BoundsRequestTest fetches the full list and the list filtered by bounds. It then recomputes membership for every aircraft from its row's latitude and longitude. Longitude is inside when it lies between west and east, or, when west is greater than east, when the box crosses the date line and the test falls back to the OR form. The existing cases (europe, the two IDL crossings, northAtlantic) all use in-range numbers, so nothing covers what a map sends once its viewport runs off the edges of the world.

The server has to read the raw box as the map means it. For latitude that means clamping north and south to 90 and -90. For longitude it means folding east and west back into -180..180 by whole turns. The exception is a raw east-minus-west span of a full turn or more, which covers every longitude no matter where the ends land. The span has to be judged on the raw values before folding. After folding, "50,-40,250,-130" becomes an east of -110 and a west of -130. That looks like a narrow 20-degree strip, when the raw span is 380 degrees and it really covers the whole world. Conversely, "60,35,750,710" is only 40 degrees wide despite its size, and folds to exactly europe's 30 and -10. I'd rather normalise once into a canonical box than teach the membership check about arbitrary offsets, because the existing wrap logic then works unchanged.

For the test I'm keeping the case's north/south/east/west as the intended box in normal ranges, next to the raw string. Each case then states what it should mean, not just what was sent. The one thing that form can't express is "all longitudes", since folding 180 and -180 gives a degenerate or ambiguous box. So I add an allLongitudes flag, defaulting to false so existing cases are untouched, and make lonInside short-circuit on it. The new cases are wideWindowAtWorldZoom (north clamps, east folds to -147.36 so the box wraps), pastBothPoles, eastPast180, westPastMinus180 (west folds to 130 and the box then wraps), fullWorldSpan, and turnsRoundTheWorld. The test still counts expected matches, so an empty result can't pass by accident.

Accepting out-of-range numbers makes parsing more dangerous, so it has to get stricter. Each of the four fields must be a complete finite number. Trailing text like "-10deg" must fail rather than parse a prefix. An overflowing literal such as 1e999, and "nan", must be refused, because infinities make the span and folding meaningless and NaN defeats every comparison. Whether the current number parsing already rejects these I still need to check. Either way, I'm adding the boundsTrailingText, boundsNotFinite and boundsNaN 400 cases so the behaviour is pinned down.

Some rules should stay as they are. boundsCount and boundsText still reject, and boundsOrder ("10,20,3,4", north below south) is still a bad request. Latitude order is a real contradiction, whereas longitude order only signals a date-line crossing. I have to decide whether the order check runs before or after clamping. Checking the raw values seems right, since clamping preserves order except where both ends sit beyond the same pole.

Edge cases to keep in mind are a span of exactly 360, which I treat as the whole world, and folding that lands precisely on 180 or -180. Aircraft on the boundary should stay inside, matching the inclusive comparisons the test uses. Negative raw values need a true modulo rather than the sign-preserving remainder, or westPastMinus180 will fold to the wrong side.